A 2D body's outline is rebuilt whenever it is marked dirty, even when its position, angle and size are exactly what they were. This happens when a state is swapped for an equal one or a move goes nowhere, and each rebuild also forces the edges to be recomputed. Frequent overlap and wall queries pay for this repeatedly.

Those queries also have side effects. They write contact points into the bodies and can store a pose. So the world step's pair pass cannot ask "do these two touch?" without changing either body.

Wanted: the outline is recomputed only when the pose actually changed. Overlap, wall and point-inside tests become plain questions that touch nothing but the outline caches.

Today BuildOutline asks OutlineNeedsCorners whether to work. That helper sizes Corners, CornerPoints and Edges on first use, sets EdgesDirty and ShapeDirty, and returns ShapeDirty. If the flag is up, every corner is recomputed through SetCorner from position, size and heading. FinishOutline then clears ShapeDirty and raises EdgesDirty again. So a dirty flag alone decides, and any dirty mark costs a full corner pass plus an edge pass. That holds even when x, y, angle and size have not moved.

I keep ShapeDirty as the request to look again, but I decide by comparing poses. I will record the pose the outline was built for as X, Y, Angle and Size, compared with a defaulted ==. When nothing changed, I only clear ShapeDirty and leave EdgesDirty alone. The first build must still happen even if the current pose equals the zero-initialised recorded one. So the ArraysPending branch forces a rebuild. A NaN anywhere in the pose makes == false, which just means rebuilding, and that is acceptable. I fold the three helpers into BuildOutline, since they existed only as steps of it, and loop over Corners.size(). The count is still clamped at zero when the arrays are sized.

For the queries, I split ContainsPoint. It refreshes the edges and then calls a const OutlineContains that tests the outline as it stands. That lets an overlap test refresh both bodies once and then sample without further mutation. On the physics side, the wall test and the pair test return a contact value instead of writing ContactX/ContactY. IsClearOfWalls and CollidesWith stay as the slots that do write them. Bounce loops on the pure wall query, then stores the pose and contact itself. The track's pair pass passes the found contact to ResolveCollision. A test double that overrode CollidesWith has to override Overlap instead.

Tests should pin several things down:
- Re-marking a shape dirty at the same pose leaves its corners and edges untouched.
- Any change to x, y, angle or size rebuilds it.
- A body's very first outline is built even at a default-looking pose.
- OutlineContains after UpdateEdges agrees with ContainsPoint.
- Overlap and WallContact leave ContactX/ContactY and the stored pose of both bodies unchanged.